On Windows, the command-line tool and the GUI can fail when the paths they touch are long or not in normalized form. A save directory deep in the tree, staging files inside it, or track files several folders down may be reported as missing, left behind, or sized wrongly. The host should reach the file system through a single path form on every platform and for every path length. Directory checks, size lookups and cleanup should then agree with the opening and moving of files.

Right now this file calls std::filesystem directly. SingleFileRow gets the track's byte count from fs::file_size, CheckDirectory tests fs::is_directory, and ClearStaging empties the staging folder with fs::remove_all, each on PathFromUtf8 of a UTF-8 string and with an error_code it then mostly ignores. The platform file helpers are being moved to SystemWidePath, which produces the extended form for long paths, for example a 300-character component followed by ".." collapsing to \\?\C:\box.afs. Once that happens, the filesystem calls here would form paths differently from the opens and moves. A directory could then pass one check and fail another, and a staging leftover could survive the cleanup. So I route these calls through a shared system_files layer: SizeOfFile returning bool with an out value, IsFolder, and RemoveTree. With that, this file no longer needs the fs alias.

The size gate stays as it is: a failed lookup or a size above UINT32_MAX leaves the length fields empty. I would rather not add long-path prefixing at each call site, because that would copy the rule into many places. MainCore::PrepareSaveDirectory and the staging code (OutputExists, the StagingFolder destructor, Files, Publish) need the same switch, and the file-local SystemErrorText helper probably moves into the new unit as well. A test should check that the test harness's path conversion matches SystemWidePath for relative, UNC, already-prefixed, UTF-8, empty and over-long paths, and should fix the exact expected result for the long one.